A run can only be exercised against real input.txt and output.txt files in a directory, and its messages go straight to stderr. Tests therefore cannot feed input text directly, capture the report or the console messages, or check the exit status without touching the file system. Separately, when output.txt is finally closed, a failure reported by the system is silently ignored, so a report that never reached the disk still ends with success. Runs should be drivable from in-memory input with captured report and messages. Closing the output should report a real close failure as a write failure.

Today Run owns an InputConnection and an OutputConnection by value and builds them from a directory path. Both derive from a Connection base that holds the descriptor and from the textio interfaces, ByteSource and LineSink. Connection::close calls ::close and throws away the result. The OutputConnection destructor flushes and swallows any exception. field_overflow writes its message-63 line through write_stderr. CLOSE_STOP and close_after_failure reach into the output, calling flush and close themselves. Nothing here can be swapped for a test double, and one kind of output failure is invisible.

The root cause is that the file and the unit's role are fused through inheritance. I could subclass Connection for a memory version, but a memory unit has no descriptor. The protected fd and open logic would be dead weight or actively wrong there. So I want Run to depend on abstract InputUnit and OutputUnit interfaces, held through unique_ptr. The file-backed connections then own a FileHandle rather than inherit from one. FileHandle keeps the open logic and its error mapping, but fd becomes public. Nothing derives from it any longer, so the connections reach it through composition. Each connection now stands for exactly one unit, so the unit numbers in Fatal become the fixed 1 and 2. OutputConnection takes a Console, and the overflow line goes through console_ instead of stderr. That way an in-memory console captures it. Run also gains a factory for the directory case, and it must not be copyable, because report_ is bound to *output_.

For closing, FileHandle::close now returns whether it succeeded. A never-opened or already-closed handle counts as success. EINTR also counts as success, because on Linux the descriptor is already released, and retrying could close an unrelated descriptor. OutputConnection::close flushes and then raises the write failure (38) if the close itself failed. close_quietly is the path used after an earlier failure and by the destructor. It flushes, swallows errors, and closes, because the first failure is the one to report. Input close stays noexcept and ignores the result. A failed close on a file we only read loses nothing.

Elsewhere I need the new units header that declares the interfaces. I also need a program entry with an execute function that maps Fatal, math errors and interrupts to messages and statuses. Memory input, output and console implementations go beside it, and Run::CLOSE_STOP and close_after_failure simply delegate to the units. The callers that constructed Run from a directory need updating. write_stderr may now have fewer users, so whether it is still needed deserves a look.

Tests should drive a run from in-memory input and check three things: the captured report, the exit status, and the console text. On a Fatal, the message line must carry the right unit's path, and the status must equal the message number. A field overflow should leave the message-63 line in the console while the run still finishes. On the file side, closing a handle twice or closing one never opened must return true. A run that writes nothing must leave output.txt unchanged.